Drawing the graph page does too much at once. One render call asks the data-error question, draws the page, and also writes files: the capture image into the program folder and the PDF page image into a given folder. Screen and print rendering carry file-writing settings they never use. The graph preparation and the report's verdicts each take the prompter and flags, so a data check cannot be run once and reused. Rendering should only check and draw. Capture and PDF export should do their own writing, and a repaint that arrives while the data question is open should draw nothing.

Today `MainWindow::RenderGraph` takes a target, a printer page size and a `pdfImageFolder`. It fills a `GraphRenderContext` with the paint box size, the program folder, the PDF folder, the hydrant or fire-pump tab text, `loading_`, "Use Test Date" and the available-flow option. It then hands `prompter_` and `errorPrompt_` to `graphRenderer_.Render`. The renderer runs the data-error prompt and draws, and for Capture and Pdf it also writes the file. The PDF hook then reads `WrittenFile` and `PageImageSide` back out of the rendering. So one call does three jobs, and every caller pays for the file-writing fields.

I want the check, the drawing and the writing split apart. `MainWindow` will run `CheckBeforeDrawing(project_, prompter_, errorPrompt_, loading_)` itself and pass the `CheckResult` to `Render`. `PrepareGraph` and `PreparedGraphVerdicts` take that result in place of the prompter and flags. The fuzzer and the report and graph-page tests then build a check first and pass it in. `AskAboutDataErrorsBeforeDrawing` calls the same check in place of `PromptForDataErrors`. The context no longer needs `ProgramFolder`, `PdfImageFolder`, `TestTypeText` or `LoadingProject`.

Writing moves to the callers. A new private `CaptureGraph` renders for `graph_target::Capture` and returns early on nothing. Otherwise it fills a `GraphCapturePlace` with the program folder and test-type text and calls `SaveGraphCapture`. The PDF hook renders for `graph_target::Pdf` and returns `WriteGraphPdfPage` with the folder it was given, so a failed write can still come back as no pages. I considered keeping an optional folder argument on `RenderGraph`, but that keeps the writing tied to drawing for screen and print, which is the problem.

Because the question now happens inside `RenderGraph`, a paint event can arrive while its dialog is open and call back in. I'll add a `renderingGraph_` member set through a `BusyScope`, and return `std::nullopt` when it is already set. The header comment says nothing draws while a rendering is running, so the guard now sits here. Whether the renderer still guards itself needs a look. `BusyScope` must reset the flag on every exit, including an early return after a declined question. Tests should pin down that preparing a graph from a check gives the same curves and verdicts as before. They should also check that a nested `RenderGraph` during the prompt returns nothing, and that capture and PDF still produce their files while screen and print write none.